When a chat reply streams quickly, each small delta becomes its own frame on the loopback event stream. If the client connection falls behind, these frames pile up one by one. That wastes backlog space and can overflow the byte cap. Deltas that are queued while a write is in progress should go out as one joined event, so a slow reader still gets the whole reply.

Right now serve_events builds an EventStream from options.max_event_backlog_bytes alone. The subscriber callback formats every event into a frame with format_event_frame and pushes that frame. The stream only ever holds opaque formatted text. By the time something is queued it can no longer tell a chat chunk from any other event, so it cannot merge consecutive deltas. A burst of tiny chunks is therefore stored as many separate frames, each carrying its own framing overhead against the backlog limit.

I'll have the stream take the raw event name and payload through a push_event method. I'll also pass it, at construction, the list of event names that may be coalesced. For now that list holds only chat::kChatStreamChunkEvent from chat/stream_relay.hpp. This keeps the relay policy at the call site and EventStream generic. I still need to check that EventStream implements the joining and does its own frame formatting. Tests should cover several things: pending chunk events merge into one frame with their text concatenated in order; non-listed events are never merged; an event of another kind arriving between chunks keeps the order intact; and the backlog cap still applies.